When a weighted classifier is exported, the document still claims IR version 1.0.0. A reader of that version doesn't know about class weights. It would quietly answer probabilities from row counts, when it should refuse the model. Such documents need to declare the newer version and minimum runtime, so that old readers reject them rather than give wrong probabilities.

Today model_to_ir builds the document through model_to_ir_without_names and then only attaches feature names. Any version bump to kIrVersionNewLinks ("1.1.0") probably happens elsewhere, for the exp and softmax links, which would explain why that constant exists. Nothing bumps the version for trees whose node stats carry class_weights. So a 1.0.0 reader takes the document as one it understands and computes probabilities from row counts. The fix is to scan d.model.trees after conversion and, on the first tree that records class weights, set both ir_version and integrity.compatibility.minimum_runtime_version to kIrVersionNewLinks.

To detect weights per tree, I look at one representative node. For an ObliviousLevelsDefinition that is the first leaf. For a NodeTreeDefinition it is the first node, read via std::visit over the node variant. Empty trees count as unweighted. This assumes class_weights is all-or-nothing within a tree, which I think holds. I also update the constant's header comment. Tests should pin down three things: a weighted classifier gets 1.1.0 in both fields, an unweighted one keeps 1.0.0, and a round trip still reads both.